The test host's file blocks support opening, stat queries and resolving paths, but tests cannot remove a directory, copy a file, rename or move one, make a symbolic link, or take a lock file. Programs that use those operations can't be run under the host, so whole areas of file handling go untested. The host should back each of them with real filesystem calls below the resolved roots, giving the same result codes the runtime expects. A lock that is already held should answer at once as a timed-out wait, so that tests never block.

Today the host maps each single-path file call through on_path, which resolves a location and path to a full path below its root and runs a lambda on it. stat_field builds on it, and tnFile_Resolve returns the resolved text. There is no helper for calls that take two paths, so copy, rename and symlink have nothing to build on, and remove-directory and lock are simply missing.

For the two-path calls I want a small on_paths template that nests a resolve of the target inside one on_path. The outer one resolves the source. Inside its lambda I call resolve for the target and return -1 if that gives an empty string, otherwise I run the action on both full paths. This keeps path handling in one place rather than repeating resolution in every entry point. Remove-directory is just rmdir through on_path. Symbolic link passes symlink the resolved source, so the link holds the full path below the root rather than the relative text the program gave. That is worth saying in a comment, since it differs from what a real runtime might store.

For copy and rename I don't want to reimplement the logic. The framework's platform FileSystem header probably provides sys::copy_file and sys::move_file returning a CopyResult. I'll include it and map CopyResult::Copied to 0 and anything else to -1. That way copy-onto-self refusal and cross-device moves by copy and delete follow whatever the framework already does. I still need to check in that header that move_file replaces an existing target and that copy_file refuses a file copied onto itself, as my comments will claim.

The lock is the subtle one. I create the file with O_CREAT|O_EXCL|O_CLOEXEC. EEXIST means someone holds it, and any other failure is an error. Inside the lambda I return -2 for EEXIST so I can tell it apart from on_path's own -1. Outside, I map 0 to 0, -2 to 1 and everything else to 2, giving 0 taken, 1 as a timed-out wait and 2 as an error. Answering 1 at once instead of waiting keeps tests from hanging. The file's content is the pid followed by "!0:testhost", written in full or the call counts as failed. I should check that whatever reads lock files accepts that format. This needs fcntl.h, errno and unistd.h for open, write, close and getpid. I have to confirm those headers are already included, and the matching block declarations need wiring in HostBlocks.h or wherever the entry points are registered.

Tests should pin down several things. Removing an empty directory succeeds and removing a non-empty one fails. Copying a file onto itself returns -1. Rename replaces an existing target. A symlink points at the resolved full path. A second lock on the same path returns 1 immediately, and a lock in a missing directory returns 2. An unresolvable target path in any two-path call should return -1 without touching the source.